The benchmark console report shows two relative-speed columns against the baseline copy: one for wall-clock time and one for CPU time. The CPU-time ratio adds noise to the output and is not needed. The report should show only the wall-clock ratio against the baseline, which is the figure people actually compare.

Right now the reporter stores both adjusted real time and adjusted CPU time for each baseline run, keyed by kind plus file and aggregate name. For every run it then looks up a matching baseline via baselineKinds and emits two counters. x_copy is the real-time ratio and x_copy_cpu is the CPU-time ratio. A run is skipped when either stored baseline value is not positive. I want to drop the CPU ratio entirely. With it gone, the small Times struct only carries one meaningful field, so I'll collapse the map to hold a single double per baseline. I'll also note that the map only holds baseline times.

The skip condition then checks just the real time being positive. That is slightly looser than today: a baseline with positive real time but zero CPU time now still yields x_copy, which is fine and arguably more correct. Filtering by aggregate name and the baseline lookup order stay as they are. Anything that parses the console output for x_copy_cpu, such as scripts or docs, probably needs a look. A quick check should confirm that x_copy still appears with the same values and that x_copy_cpu is no longer printed.